On the Console page, the serial port box misbehaves when the main window is narrow, for example when it is snapped to half of a 1024-pixel classroom screen or made smaller. The box can end up beyond the edge of the page's toolbar or not drawn at all. Its "port" label can also stay visible with no box next to it. The box should stay on screen at any width and simply get narrower. Its label should come before it only while there is room for both. At full width, both should return to normal. Without this, users of small screens cannot pick a port.

The Console page is the terminal window, `m_terminal`, inside the main window's output notebook. Its toolbar, `m_toolbar`, carries a text label, `m_portLabel`, followed by a port combo box, `m_portCombo`. At a roomy width the box is 300 pixels wide. The toolbar probably treats the box as a fixed-size control. When the frame narrows, the toolbar drops or clips controls that do not fit. The visible result is a label with nothing after it, or a box whose rectangle lies outside the bar so only the bar's background shows where it should be. That needs checking in the terminal code before I touch it.

Letting the toolbar's own overflow handling deal with it is no good, because overflow is exactly what loses the box. Wrapping the controls onto a second row would take vertical space the console output needs. I would rather have the terminal react to its own width. It keeps the box at 300 while that fits and shrinks it toward a minimum when it does not. If the label plus a minimum-width box no longer fit, it hides the label instead of the box. When the window widens again, both have to come back: the full 300 and the shown label. So the layout cannot be a one-way trip, and it has to be redone after the bar itself has been resized.

That ordering matters for testing too. The box settles after the bar does, so a test cannot just read rectangles straight after `SetSize`. It should wait for the frame to reach the requested width, wait for it to settle, and then run until the bar contains the box and the label's shown state matches what is expected.

The test goes in the main window tests, which already have an openbox desktop and a rectangle-to-text helper. I will update that file's opening comment and add includes for the combo box, notebook and static text headers. The test selects the Console page and steps the frame through widths of 1000, 512, 440 and back to 1000. For each width it checks four things. The box lies inside the bar. A pixel just inside the box's left edge is near white on the real desktop, proving the field is actually drawn. The box is exactly 300 wide only at full width. The label is shown at 1000 and 512 but not at 440, and when shown it lies within the bar and ends no later than the box starts.

The test reaches into `m_outputNotebook`, `m_terminal` and the terminal's members. Those need to be reachable from the test fixture, probably through an existing friend declaration, which is worth confirming.